When a preview build wants graphics mode while live video or the player is running, the camera or player keeps streaming hidden behind the 3D view. Graphics mode should stop video first, and it should still ask "Start Graphics Mode?". If the user declines, the built model should wait in memory. Video starts should also be able to free the preview model, and builds should show progress.

Right now the header of the preview adapter exposes only ModelAllocated for the stored model. There is no way to free it from outside, so the main video's point-grid reset step is a no-op. Entering graphics mode runs InitGraphicsMode and PanelResized, and live video or the player is left running. The "Start Graphics Mode?" question sits inline in ToggleGraphicsMode. The build roads' setUpGraphicsMode enters graphics mode without asking at all, and prepareDisplay calls ShowModel even when no graphics mode exists. I'll declare a FreeModel override that frees the model store and point grid. I'll also add a private VideoMayStop, so that the toggle and the build road share one question and its AutoRotateOn reset instead of duplicating it.

A decline during a build returns Ok rather than failing. The model stays stored, and graphics mode shows it once it is entered. That means prepareDisplay has to skip ShowModel outside graphics mode. EnterGraphicsMode calls the form's CloseVideoMode first. The form needs CloseVideoMode, SetProgress and CloseProgress for this.

Tests should pin down several cases. With no video running, there is no prompt. After a decline, nothing enters graphics mode and no model is shown. After a Yes, video stops before the view takes the panel and auto-rotate is off. FreeModel should release both the model and the grid.